When the dictionary window sits behind other programs, a word copied or selected elsewhere gets no translation unless you bring the window forward. The wanted behaviour is a switch in the window menu that makes such words show in a small popup instead. The switch carries a check mark like the others and is remembered between runs. On desktops that cannot hand a background window the selection or clipboard, the switch is greyed. It, and the selection entry, say why they are greyed.

The window menu builds its checkable entries in the constructor and ties each one to an IDM_ command id. It then disables the selection entry when QGuiApplication::clipboard() is missing or does not support a selection. ShowStates copies the window's reported SStates into the check marks. I need a fifth entry, m_popup, with text WindowTexts::kPopupEntry and command IDM_POPUP, placed after word forms. Its check mark has to follow a new bPopup field in SStates. The dialog also has to report that field, probably from its settings.

The popup depends on the same capability as selection watching: it reads the selection or clipboard while another program has the focus. So I move the capability check after both entries are created and apply it to both in one loop. A greyed entry with no explanation confuses users, so both disabled entries get the kNoSelection note appended to their text. The stored choices are left untouched, so they still apply on a desktop that supports them.

Tests should pin down the menu order: separator, About, four existing switches, popup, separator, Print, which makes nine actions. They should check that the selection and popup entries are enabled exactly when supportsSelection() is true. Where it is false, the listed texts should carry the note.